When the matrix fill builds coefficient rows tile by tile, each point's row comes from many tiles, and the point's weights (its permittivities and normal) are worked out again for every tile. That is repeated work in a hot loop. The weights should be computed once per point, and each tile of that point's row should reuse them.

Today the header declares the ChargeArrays overload of CoefficientRow. It takes a ContourPoint and a [begin, end) range of charges. Inside, it calls a WeightsFor helper in an anonymous namespace and then hands off to ringkernel::Row. FillMatrix in FieldCalc loops over column tiles of width kTile for each group of points. So a point whose row spans many tiles recomputes its RowWeights once per tile. RowWeights depends only on the point (whether it is dielectric, plus its permittivities and normal), so that repeated work is waste.

I will make the helper public as RowWeightsFor and forward-declare ringkernel::RowWeights next to ChargeArrays. I will also add a CoefficientRow overload that takes precomputed weights. In FillMatrix, when not precise, I fill one array of kGroup weights per group before the tile loop and index it by p - g0. Note that the scalar fallback ignores the passed weights and recomputes them itself.

I prefer this to caching weights inside ContourPoint, because it keeps the point struct unchanged. The existing overloads stay as they are. A test should check that the new overload gives bit-identical rows to the old one, in both vectorised and scalar modes, for conductor and dielectric points.